Several assertions in the CallTracker test, and one in the MonitoringSession test, join multiple checks with && inside a single EXPECT_TRUE. When one of those fails, the output only says the whole expression was false. It does not say which part failed or what value was seen. I want each of these checks to stand on its own, so a failure names the exact condition and prints the actual and expected values. The test should still check exactly the same behaviour as it does now.

In KeepsTheNewestCallsNumberedAndTellsWhatChanged, four assertions pack several conditions into one EXPECT_TRUE. The first checks that Count() equals kMaxCalls and that Find(1) is false. The second checks three things: TakeSettled succeeds, taken.number is 3, and a second TakeSettled fails. The third checks that TakeSettled succeeds and taken.number is 4. The last checks that Add after Clear returns 1 and Count() is 1. If any part breaks, gtest can only report that the combined expression was false. The values are hidden and so is which clause failed. The MonitoringSession refresh test has the same pattern for Count() being 0 together with Changed() being empty.

I plan to split each one into separate assertions. Numeric comparisons become EXPECT_EQ, and the negations become EXPECT_FALSE. Since Count() and Add() return unsigned values, the literals get a u suffix so the comparisons don't trip signed/unsigned warnings. The TakeSettled cases need care because the && short-circuit currently guards the read of taken.number. If TakeSettled fails, taken has not been filled in for this call, so checking its number would be meaningless. So the success check becomes ASSERT_TRUE, which stops the test there instead of going on to report a bogus number. The other checks stay EXPECT so that every mismatch in a group gets reported.

The order of the calls stays the same. That matters because TakeSettled and Add change state, and the sequence of takes is part of what is being tested. Splitting only changes how failures are reported, not the behaviour being pinned down. The test should still pass as-is, and any future regression should now show which value went wrong. It is probably worth checking other test files for the same combined-EXPECT_TRUE pattern.